Big listings in the file list are slow. Each shown row is inserted into the list control one by one, with its text and icon. Paging rows in 500 at a time, and selecting many of them with Ctrl+A, Shift+End or a click, makes the list redraw item by item and stall. The list should show large archives and folders quickly, and changing a large selection should feel instant. Everything else must keep working as before: the "[..]" and load-more rows, thumbnails, type-to-find, the context menu and the follow-selection preview.

Today every shown row is a real list item. insert_row puts each ListRow into the control with LVM_INSERTITEMW and stores the heap record in lParam. set_subitem pushes each column's text. row_of_item reads lParam back with LVM_GETITEMW, and item_count asks the control. So the control holds a copy of everything, and paging in a block of kListPageSize rows costs one insert per row plus one text call per column. Selection changes are just as heavy, because the control repaints each row it touches.

I'll make the list virtual with LVS_OWNERDATA. list_rows already owns every row in display order, and list_next_row says how many are on show, so the control only needs a count. The parent and load-more rows become their own pointers. shown_item_count adds them, and row_of_item maps an index to a row without asking the control. Cell text and image are answered from the row in answer_list_query, which handles the display-info and find-item notifications. Both the main window's on_notify and the test harness's parent_proc must route WM_NOTIFY through it first. Because the control no longer holds an image for each item, the row needs to remember its icon, so I add ListRow::icon. A thumbnail can then replace it later. Virtual icon views stack items in one column unless LVM_ARRANGE is sent, and select-all has to skip "[..]" and load-more.

Range selection in a virtual list arrives as LVN_ODSTATECHANGED, so follow_selection_once has to listen for that too. To avoid per-row repaints I wrap the list's own handling of moving keys, chars and clicks in QuietSelectionChange, which draws once afterwards. A right press on an unselected row should drop the selection quietly first. Tests should pin the item count with and without the parent and load-more rows, the mapping from index to row, the cell text per column, and that select-all leaves the extra rows unselected.